When a logger read-out ends early, for example because the cable is pulled, the upload panel gives no word of how many values were actually read. It also still offers plot and export when nothing was read. The panel should state the count, and plot and export should be available only when at least one value was read.

At the end of commitRead, the panel hides the progress bar, shows the list, and enables the data buttons whenever buffer_.allocated is set. A read-out cut short leaves records that were never read. The list probably marks them as TEXT_NOT_READ, but nothing in the panel tells the user how many values came through. If the cable went before the first value, plot and export are still enabled on a buffer with no data. I derive the read count as the record count minus buffer_.unreadCount(). I show it in a new word-wrapped label, UPLOAD_READ_COUNT, placed above the progress bar, and clear it when a new read starts. The data buttons then also require read > 0.

The wording goes in a free function, ReadCountText, declared in the header, so a test can check it directly. A whole read-out gives "N values read.", singular for one. A partial one gives "R of N values read" and says the others are marked and left out of plot and export. A total of zero or less gives an empty string. The test pulls the cable after the query "DV? 2,8" and again after "DV? 2,1", expecting 7 and 0 values read. It checks the label text, that the first unread row is marked, that the buttons follow the count, and that the plot label reads "7 of 30 values read".